When a user creates a new folder or file where that name already exists, the list model cannot suggest a unique name. It should offer the base name if it is free, and otherwise append " (2)", " (3)" and so on, the way a file manager does, so the create never collides with an existing name.

The list model has name helpers such as CompareNames and the FindName/FindPrefix lookups. None of them produces a name that is not already taken, so creating "New Folder" twice has nothing to fall back on. I want a small free function that takes a base name and a predicate saying whether a candidate is taken. It returns the base unchanged if it is free. Otherwise it tries "base (n)" with n counting up from 2. A predicate is better than tying it to the model's own entries, because callers can check against the directory, pending creations, or a plain vector in tests. It also keeps the helper next to CompareNames and away from ListModel's internal state.

Numbering starts at 2, and the plain base counts as the first name. The loop keeps going as long as the predicate reports the name taken. Comparison is exact and whatever the predicate does. Whether callers need case-insensitive matching still needs a look. The test should pin down two cases. With an empty list, the base comes back untouched. With the base and "(2)" both taken, the result is "New Folder (3)". That needs <algorithm> for std::find in the test.